The tone mixer is hard to follow and risky to maintain. The per-voice state and its set-up routine use one-letter names such as T, N, M, J, L, P and H. One variable holds the sine's per-sample phase step for one waveform and a walking level for others. Nothing in the code explains how fractional period lengths are spread over whole samples, or what shape each waveform has. I want this code readable enough that a maintainer can check it against its intent. The mixed output must not change in any bit.

The voice state today keeps the exact period as T, the current period's sample count as N, the period counter as M and the position inside the period as J. Noise keeps its low level as L. NextPeriod bumps M and sets N to the difference of trunc(M·T) and trunc((M−1)·T), clamped to the table size. Add copies runs from the table at J and wraps when J reaches N. SetUp works with similar short names. P is the span, which is halved for the square. L is the low level, T is Rate / Frequency, N is trunc(T) and H is trunc(T + 0.5) / 2. The same variable, Value, starts as L. For the sine it is then overwritten with TwoPi / N and used as a phase step. For the triangle and sawtooth it is the level that Step walks. That double use is the worst of it: a reader has to know which waveform is active to know what Value means.

The fix I want is a rename plus documentation, with behaviour left exactly alone. The period fields become a period length in samples, a current period length, a period number counted from 1, and a position. The noise low level gets a name that says what it is. In SetUp the short names become Span, Low, Period, FirstPeriod and HalfPeriod. Value splits into a sine phase step and a Level, with Step renamed to match. I could restructure further, for example with a separate table builder per waveform, but that invites small changes in rounding order. The point here is to make the existing arithmetic legible, not to redo it.

Splitting Value needs care. Its initial value was L, and for the sine it was overwritten. So Level starts at Low, the sine phase step starts at 0 and is set only in the sine case, and the sine never reads Level. The triangle and sawtooth start from Low exactly as before. Every expression keeps its operands and order: trunc(sin(Position·step) / 2 · Span) for the sine, the comparison against HalfPeriod for the square and triangle, and the clamp back to Low on the triangle's descent. If any of these changes, the output changes. The existing comment about the clamp in NextPeriod gets the same treatment: same reasoning, reworded in terms of a period of at least 2 samples and a table of trunc(Period) + 1 entries.

I also add prose where it is missing. One comment explains that period k ends at sample trunc(k × Period), so lengths of trunc(Period) and trunc(Period) + 1 samples alternate as the fraction demands. Another describes each waveform in terms of Span and Low: the square at Low for the first half and at half the span after it, the triangle climbing by Span per half period and falling back without going below Low, the sawtooth climbing by Span per period, and the sine at half the span times the sine of the phase. Short trailing comments on most fields say what they hold.

The struct and SetUp look local to this file. I still need to search the project for any other use of the old field names before I am confident nothing else has to follow.

A test should pin the output bit for bit. It should mix each waveform, including noise with a fixed seed, at frequencies whose period has a fractional part, so that the alternation of period lengths is exercised. It should also use buffers that end mid-period, so that Add resumes at a saved position. Comparing these buffers before and after the rename shows the refactor is purely cosmetic.